Today a crash report holds only the stack of the failing thread and of the main thread. Registered worker threads, such as audio rendering, are left out, so a hang or fault involving them is hard to diagnose. Each report should also include the call stack of every other registered worker thread, titled with its id, info text and name.

Right now CrashFacts has an optional exception stack and an optional main-thread stack, and nothing more. The report writer can only show those two, so registered workers never appear. I am adding a small ThreadStack record with the thread's id, info text, name and StackSnapshot, plus a vector of them in CrashFacts named otherThreads. A vector fits better than another optional, because the number of workers varies and an empty vector just means no extra blocks. The report builder then writes one "Call stack for thread" block per entry, after the main thread block and before the system section.

The capture side belongs in the thread registry. It has to leave out the failing thread, whose stack is already the exception stack, and it has to drop any worker that never answers, such as one with all signals blocked, instead of waiting on it. The test should check that only the responsive worker shows up, that its frames include the function it is waiting in, that the muted worker's info text is absent, and where the block sits in the report.